Repainting the player view is slow. Every paint draws every visible entry's text from scratch, even though a turn usually changes only a few entries. Repaints should reuse the pixels of entries that have not changed and redraw only the ones that have. What reaches the window must be pixel-for-pixel what drawing every entry afresh would give, including after turns, damage, undo and resizing.

Today `PlayerViewDelegate::paint` lays out and draws each entry's glyphs on every call, and most of a repaint's cost is in that glyph drawing. I'll move the drawing into a private `draw` that takes the rect, the entry and its notes. `paint` will then keep one picture per row, holding the `PlayerEntry` copy, notes, size, type size, width, pixel ratio and format it was drawn from, and redraw it only when one of those differs. Keeping a copy means `PlayerEntry` has to be fully included instead of forward-declared, and it needs an `operator==`, which still needs a check. To give the screen exactly the same pixels, the picture must be an image in the screen's own format and pixel ratio, filled with `ground()`, drawn with the painter's render hints, and copied with `CompositionMode_Source`.

I only reuse pictures when the paint device is a `QImage` and the transform is the identity. Grabs into a pixmap and transformed painters fall back to direct drawing. Pictures are keyed by row and the whole cache is dropped past 16 MiB, so rows scrolled out of view don't pile up. A switch to turn the cache off lets a test compare a screen grab with and without it after each kind of change: turns, a Dazed ending, damage, undo and a wider window. The test should also check that each step visibly changes the grab, so a stale picture cannot pass unnoticed.